The simulated key bed undercounts the cost of selecting and reading a row in one call. On the real bridge that exchange is two transfers: the commands go out together, then the reply comes back. The simulation charges it as a single one, which is less than a plain read costs on its own. As a result, the key-bed benchmarks overstate how much faster the current scan is than the earlier three-call scan. Cost should be counted and reported in transfers throughout, so the simulated timings, the scanner test and the benchmark counters match what the chip actually does.

Today the simulated key bed keeps a counter called roundTrips_ and sleeps for a fixed time per unit through Spend. SetOutput adds 1. GetInput adds 2, one for the command and one for the reply, when the read succeeds or times out. SetOutputThenGetInput, though, adds only 1 and spends 1. So the combined select-and-read comes out cheaper than a bare read, which cannot be right. The name is also muddled: GetInput's "two round trips" are really two transfers, and the benchmark header describes the chip as spending one full-speed frame per synchronous round trip. The unit being counted is the transfer, not the round trip.

I am keeping the per-transfer cost and correcting the combined call to charge 2: the batched commands, then the reply. The other option the code suggests is to keep "round trips" and drop GetInput to 1. That would break the tie to the one-frame-per-transfer model the benchmark rests on, and the earlier scan's cost would shrink along with it. Renaming everything to transfers makes the numbers mean one thing. So the constructor argument becomes transferTime, the accessor becomes Transfers(), and the counter becomes transfers_.

This touches several places. In the benchmark, the scan tick reads bed.Transfers() and reports a "transfers" counter. The comments describe the separate-call scan as three transfers per row. The capture that pairs the present call style with the earlier schedule is renamed from queued_calls_earlier_schedule to batched_calls_earlier_schedule, because the commands are sent in one transfer rather than queued. The scanner test fixture's comment about zero time per round trip gets the same wording change. Anything else that calls RoundTrips() or passes the old constructor argument by name probably needs a look too.

Edge cases in the combined call: if SetOutputLocked fails, the call returns before anything is counted, so nothing is charged. Once past that point, the 2 is added after GetInputLocked whether or not the read succeeded, unlike GetInput, which charges nothing for a non-timeout failure. I am only changing the count there, not that condition. The test should pin the per-tick count: a scan of 8 rows should take 16 transfers, not 24, and the test name should say two transfers per row. With the separate-call scan at three per row, the benchmark comparison then reflects 24 against 16 per tick.